When a song fails to load or ends early, the tools report it from state that the XM reader keeps globally, which belongs to the last load rather than the file being reported. Each tool also handles installing the stream and freeing songs itself. Errors and the early-end warning should come from the load of that particular file.

Today the shared helpers `tool_report_load_failure` and `tool_warn_if_ended_early` take only the tool name and path. They ask the reader for `song_load_error_text()` and `song_load_ended_early()`, which is why this file includes the XM reader header. That only works if nothing else has loaded in between. For example, xmplay loads one file while another is playing. It also ties every tool to the reader's globals. The tools are moving to a per-file load that returns a `Result<SongLoadError>` and fills a `SongFile` that owns the song. So the helpers should take what they report: the failure result, whose `text` they print, and the file, whose `ended_early` flag they check. The output format stays the same.

With that, this file no longer needs the reader include. It presumably gets the new types through its own header, which still needs a look. Every caller must pass the extra argument: xminfo, xmrender, mkpack and xmplay. A test should load a truncated file and a missing one, and check that each message and warning matches that file, even when another file is loaded in between.